Several of the ostrelctl test suites each carry their own copy of the same fixture scaffolding: a dev service, a temp working dir, a way to run the binary against them, and a forced boundaries pull. The copies have already started to drift. We want one shared fixture that every suite uses, so a fix to the setup lands everywhere at once.

The Health fixture builds a DevService from SampleAccount, owns a TempDir, and defines Options() (dir plus the service env) and Run(), which calls ostrel::testing::Run on OSTRELCTL_BINARY. In its constructor it runs "boundaries pull --force" and checks the exit code with EXPECT_EQ. The TestCommand, MainRoad and Bundles suites repeat this almost word for word. MainRoad's Run also accepts stdin input, and its Pull uses ASSERT_EQ rather than EXPECT_EQ. Bundles default-constructs the service. I will pull all of this into a shared DevServiceTest in a common header that every suite includes.

That base needs to expose svc_ and dir_ as protected members. It needs a default constructor and one that takes an account. It also needs Options(), a Run that takes optional input so MainRoad keeps working, and a Pull(). In Pull I will keep the ASSERT, so a failed pull stops the test in MainRoad. Called from a constructor, that ASSERT only returns early, which for Health is about the same as its old EXPECT. Reject is specific to Health and stays in Health. The build rules probably need the new header added. The existing tests are the real check here: they should pass unchanged.